When a window or button shortcut fires while the cursor is still in the date control, such as a window's Ctrl+Alt key or a button's Alt+letter, the handler reads the date as it stands half-typed. A two-digit or one-digit year is not yet completed, the box being typed in is not finished, and a forced date is not checked. So the action can read no date, or the wrong one. A shortcut should find the date exactly as leaving the control would leave it, and the focus should stay in the control. Otherwise, confirming from the keyboard saves something different from confirming with the mouse.

The date control finishes a date only when the focus leaves it. That is when it pads the box being typed in, completes a short year and checks the result. A shortcut that fires while a box keeps the focus gives it no focus-out. So the slot connected to `QShortcut::activated`, or to a button's Alt+letter, probably reads `NumeroDaData()` before any of that has happened. The amount box has the same gap, and the payment and deadline dialogs depend on both boxes behaving the same way. Asking every host to finish the control before acting would not scale. The control itself has to finish its editing when a shortcut is about to be delivered while it holds the focus. It must do this without moving the focus, because the user is still working in it.

The edge cases need care. "050624" has to give 20240605 and "05067" has to give 20070605, with the focus left on the year box. A lone "1" in the day box pads to "01" and the date reads 0. Then the shortcut's key release finds the day box full and passes on to the next box, as any key would, so the focus probably ends on the month box. That is existing behaviour, and I should not fight it. When the date is forced and typed as 31 April 2024, the handler must see 0, the boxes must keep what was typed, and the flash that marks a refused date must start.

The test installs a Ctrl+Alt+C `QShortcut` on the host window and records each activation's `NumeroDaData()`. It then types the date and presses the shortcut in the control. It checks four things: exactly one value is recorded and it is the expected one, the box texts, the focused box, and whether the flash timer is active only in the forced case.